When a write finishes after the sheet that sent it has closed, its outcome should be told once, by the screen now showing the record. Today a subject can only broadcast to every subscriber, so several screens might each report the same outcome. There is no way to reach only the most recent listener, or to learn that nobody is listening so the host can report it instead.

Today the subscriber list's `send` copies a snapshot of its subscribers and calls every one that is still active. That suits broadcasts, but the write record is shared across screens, and an outcome must be told exactly once. It should go to the newest screen that listens, and when none does, the caller needs a false result so it can fall back to the host's notifier. So I am adding `sendToNewest` to the list and exposing it on `PassthroughSubject`. It takes the last entry of `subscribers_` under the mutex, which assumes the map's keys increase with each subscription, something I should confirm. It calls `receive` outside the lock, as `send` does, and returns false when the list is empty or the newest entry is inactive.

The test pins down the behaviour in three steps. With no subscriber, the call returns false and nothing is heard. With two subscribers, only the second hears the value. Once the second is cancelled, the first becomes the newest and hears the next value.